The app and each benchmark or soak tool open the main window with their own copy of the same steps: attach it to the platform, run Form_Load, show it. The copies have already drifted: only some centre it. Every entry point should open the window the same way the app does.

In the soak driver, main hands the Form1 to the platform with setWindow, installs a seeded RandomSource, calls Form_Load and shows the window. Unlike the app's own main and the startup bench, it never centres the window on the screen. The same three-step sequence is copied into the clipboard, settings-write and generation benches. So a soak or bench run does not go through quite the startup path a user gets, and any future change to that path would have to be made in every copy.

I am moving the sequence into one shared helper in app/OpenWindow.h, called by every entry point, instead of fixing each copy. In the soak driver the seeded source then goes in before the platform gets the window, not after. Form_Load still runs after the source is set, as it does now. I still need to check that setRandomSource does not depend on setWindow having run first. The app's main and the startup bench can probably drop their QScreen include once centring lives in the helper. A soak run should still meet its figures with the window shown, and Text1 should still take the sentence count.